The first menu ID is named after Apple even though it stands for the Application menu, and its display name is already "Application". It should be named for what it is, so that code and searches stop suggesting something platform-specific.

Right now `AEGP_Menu_APPLE` is the lower bound in `is_valid_menu` and in the `find_menu_item` loop, which walks the menus up to `AEGP_Menu_FLOATERS`. It is also the case label whose `menu_name` returns "Application". I am renaming the enumerator to `AEGP_Menu_APPLICATION`, so each of those uses has to follow. I still need to check where the enum is declared and whether other callers depend on the old name. A plain rename keeps the numeric range and the iteration order as they are.

The insert-position test uses "Apple" as a menu item label. That has nothing to do with the enum, but it would keep turning up when I search for leftover references. I am switching it to "Apricot". The item is inserted with `AEGP_MENU_INSERT_AT_TOP`, so it should stay first whatever its name. The sorted insert of "Kiwi" and the insert after index 1 should also behave as before. The test should keep pinning the full expected order for `AEGP_Menu_FLOATERS` and that `AEGP_Menu_WINDOW` stays empty.